The code that builds the CD image writes the install mode into each copied setup's ini file as bare text literals ("2", "6", "7"). It also decides the "sis" versus "bin" program folder with its own inline DORVAL5 check. Nothing ties these numbers to the install modes the rest of the installer uses. The folder rule also lives apart from the other per-line rules. I want these written in terms of the named install modes and one shared per-line folder rule. The ini files must come out exactly as they do today, so that a later mistake cannot silently change them.

Today `WriteSetupIni` takes a `const char*` mode and writes it straight into the "InstallMode" key. `CopySetupToCdImage` passes "2" for web lines and "6" otherwise to the plain Setup copy, and "7" to the NetSetup copy, which also gets the list date. These are the same modes the installer already names elsewhere. `ConversionCaption` switches on `kInternetNetworkUpdate`, and the list processing compares against `kCdCreation`. So the literals are just a second, unchecked spelling of the install mode constants. A typo would go unnoticed. `ProgramFolder` also repeats the DORVAL5 "sis"/"bin" rule that belongs with the other per-line predicates such as `IsWebLine` and `IsTallyoLine`.

I'll make `WriteSetupIni` take an `InstallMode` and format it with `std::to_string`. The call sites then pass `kInternetNetworkUpdate`, `kCdWorkstation` and `kCdNetwork` instead of strings. I could keep the `const char*` parameter and only swap the literals, but then every caller still has to know the textual form. Taking the typed mode puts the formatting in one place. `std::to_string` only compiles here if `InstallMode` is an integer type or an unscoped enum that promotes to one, and I should confirm that. For `ProgramFolder` I'll add a line helper next to `IsWebLine` that returns "sis" for DORVAL5 and "bin" for every other line. `sys::JoinPath` then receives that view. I need to check that `JoinPath` accepts a `std::string_view` there, or convert it. The same sweep elsewhere replaces line-name literals with `line::` constants and `updateMode == 1` with `kUpdateAfterDownload`. It also folds the uninstall and convertible-line rules into helpers and replaces the local mode-range check with `IsSiteInstallMode`.

The key edge case is numeric identity. This only changes behaviour if the three constants differ from 2, 6 and 7. I still need to confirm their values before relying on this. A test should copy a web-line and a non-web-line distribution into a CD image. It should then check the ini files: "InstallMode" must be "2" for the web Setup, "6" for the other Setup, and "7" for NetSetup. Only NetSetup should carry a "Date" key, and web lines should get no NetSetup at all. A small test should also pin `ProgramFolderName` to "sis" for DORVAL5 and "bin" for another line.